The fuzz session never runs ParseWithContext, so two kinds of trouble go unnoticed. A filter can move nodes about while a parse around a context is running, including the context itself and the siblings the parse holds back after it, and the node table may not stay whole. Many small parses into the same node can also take a new block of memory each time until memory runs out. The fuzzer should cover both cases: the table must stay consistent, and memory should grow only with what the parses add. Inputs already saved should keep their meaning.

Today the session's top-level dispatch picks from a fixed set of actions, and its last slot goes straight to ThrowingHandlers. Nothing in the session calls ParseWithContext. FuzzFilter::Mischief can make a parser parse another document and do other hostile things, but it never moves a node of the tree. That leaves two gaps. A context parse holds some nodes back while it runs, and the filter can rearrange exactly those nodes. Repeated parses into one table also build up text-store chunks, and the new test says that used to mean one block per call even for an empty fragment.

To keep the existing corpus useful I won't widen the first pick. The default slot will read a second integer: 0 runs ThrowingHandlers, 1 or 2 run a single context parse, and 3 runs repeated parses. Earlier choices keep their bytes. Inputs that landed on the default slot will now read one extra byte, which is the smallest disturbance I can find.

ContextParse picks a node, an action anywhere from Action_AppendAsChildren to Action_Replace, a filter kind (none, answers only, or hostile) and up to 64 bytes of text. An RAII guard clears the shared parser's filter on every path, so a hostile filter from one step can't leak into the next. Two errors count as expected. ObjectNotSet covers a context with no parent when the action places siblings around it. InvalidCall covers a cycle refused by the tree operations. The filter's own errors are swallowed inside the parse, so any other error is a failure. Afterwards the table must pass CheckInvariants and the model is resynced.

The filter gets a new mischief case that appends one node under another, or inserts it before the target's first child. Both indices are drawn from 0 through ElementCount, and the case returns early if ElementCount is negative. InvalidCall from a cycle is tolerated and anything else is rethrown. Once nodes can move, the plain-parse check that "nothing that was there before is removed or renumbered" no longer holds. So I'm adding a `moved` flag next to `shrunk`. It is reset before each parse, set by the mischief, and skips that comparison just as `shrunk` does. The checks that hold after any parse, such as no end tag but children kept, still run.

RepeatedContextParses runs between 1 and 300 appending parses of up to 24 bytes into one node. It measures the arena's Footprint and Chunks before and after. The bound assumes a parse stores at most its units plus text headers, 16 + 14·units bytes per parse, and that blocks hold at least 4 KB. Growth above 4096 plus twice that estimate fails. So does more than 2 + stored/4096 new chunks. I clamp the footprint difference with std::min in case the footprint shrinks, which would otherwise underflow the unsigned subtraction. The store itself presumably needs the ramping fix in TextArena, where a chunk that parses carried over is followed by a larger one and is not fitted down. That code is worth a second look against these bounds.

Since the fuzzer only explores, a unit test should pin the outcome down. Twenty thousand empty parses should leave footprint and chunk count unchanged. Twenty thousand small fragments should cost under 200 bytes each and fewer than 40 new chunks, and the invariants should still pass.